Times are turned into local clock text through std::localtime, which hands every caller the same static buffer. The code assumes a single thread, but korvenctl now notes and prints times from one thread per port. Concurrent conversions can then corrupt each other's timestamps in output and CSV lines. Local-time formatting needs to give correct results from any thread.

Today LocalTimeText calls std::localtime and passes the returned pointer straight to strftime. A comment says the programs read and write on one thread only. LocalTimeWithOffset does the same and also reads tm fields to work out the UTC offset. Once korvenctl runs a thread per port, another thread's call can overwrite that shared buffer between the localtime call and the strftime or field reads. localtime_r and localtime_s would avoid this, but neither is portable across the platforms. So I'll add one function, LocalCalendar, that takes a static mutex, calls localtime, and copies the struct out while the lock is held.

It returns std::optional<std::tm>, empty when localtime yields null, so both callers keep their empty-string result for that case. The header needs <ctime> and the declaration, and LocalTimeWithOffset has to switch over too. A test should pin down that formatted text is unchanged for a known time. It could also format from several threads at once and check that every result matches its own input.